The graphics page has nothing to bind to when UI tests run: the test rig can hand QML scripts a connector and camera frames, but not broadcast graphics. Tests need to build a graphics view with a given style, serial ports and location source, move its position, and read back the stored style.

UiTestRig is a QML singleton that already gives scripts fake connectors and feed frames, and it owns a FakeClock. The app now wires a real OverlayView under the "graphics" root property, so the graphics page in tests needs an equivalent view. I'll let a GraphicsRig helper build one from a style map, a port list and a source string, sharing the rig's clock, and have the rig expose it through three invokables: one to make the view, one to move the position, and one to read the stored style. I keep only the last GraphicsRig in a QPointer and delete it before making a new one, so each call starts fresh rather than piling up.

The view comes back to JavaScript as a QObject pointer. If QML took ownership, it could collect the view while the GraphicsRig still refers to it, so I mark it CppOwnership. graphicsMove and graphicsStored must cope with being called before any graphics exist: move does nothing, and stored returns an empty map. A test should check that a second graphics() call replaces the first one and that the stored style reflects what the view changed.